Training an encrypted index from Python cannot be interrupted. While `train` builds its centroids, the interpreter lock is released and the native k-means runs to the end, so Ctrl-C does nothing until training is over, which can take a long time on large indexes. When a user presses Ctrl-C during `train`, a KeyboardInterrupt should be raised promptly. The index must be left exactly as it was before the call, with no half-trained state. The docstring should list KeyboardInterrupt among the errors `train` can raise.

Today `Train` releases the GIL with `py::gil_scoped_release` and calls `index.TrainIndex`. Any `std::runtime_error` is rethrown as a plain runtime_error. Python's signal handlers only run when the main thread, holding the GIL, calls into the interpreter. Nothing in the k-means seeding or the iteration loop does that, so a SIGINT just sets a flag that nobody reads until training finishes. The native library should not depend on Python, so I will let it call a pluggable check: an interruption hook set through `SetInterruptionCheck`, with `ThrowIfInterrupted` placed at points in the k-means (before each seeded centroid after the first, before each mini-batch iteration) that throws `Interrupted`.

On the Python side the hook is `PythonSignalPending`. It takes the GIL with `PyGILState_Ensure` and calls `PyErr_CheckSignals`. The handler's KeyboardInterrupt then stays set on the thread. `Train` catches `Interrupted` before the generic `runtime_error` branch and throws `py::error_already_set`, so pybind11 raises the exception that is already pending. Taking the GIL on every check would slow other Python threads, so I throttle it with a thread_local `next_check` and `kSignalCheckPeriod` of 10 ms. That is short enough that Ctrl-C feels immediate. Two edge cases need care. First, a thread that Python never ran has no thread state (`PyGILState_GetThisThreadState` returns null), and it must not create one, so it answers false. Second, the check only runs on the thread that calls `ThrowIfInterrupted`, which is probably the caller, not pool workers. The pool now blocks signals on its threads, so delivery probably lands on the main thread.

The hook and `HoldOperationLocksAcrossPythonForks` are installed once in `DefineEncryptedIndex`. I still need to confirm that `TrainIndex` leaves the handle and the stores unchanged when `Interrupted` escapes: my catch comment and the new docstring promise that. The k-means scratch that used to be thread_local has to become per-call, so that an interrupted training frees its scratch and does not leave it on pool threads.

Tests should pin down that a check answering "stop" on its n-th call makes training throw `Interrupted` at exactly that call, both during seeding and during iterations. They should also show that clearing the hook restores normal training.